When a count's confidence limits or its prediction limits for future trials or exposure cannot be computed, the output simply shows them as missing and the log says nothing. This happens even though the counts themselves are valid. A user cannot tell "no limits apply" from "the computation gave up". For example, with 3 events in 3 billion trials and 1000 future trials, the prediction upper limit comes back missing without comment. Whenever valid counts lack limits they should have, the log should carry a warning that names the counts involved.

The three places that estimate counts all call pbestimate and pbpredict and ignore whatever those calls report. These are optioncounts, for counts given as options; the per-group path in vyxpb; and the pooled block in vyxpb, guarded by nclass >= 1. When a limit search fails, the slot is just left as the host missing value. The only diagnostics today are about the input: MSG_BAD_PROPORTION and MSG_BAD_RATE after the pbvalid check, MSG_BAD_ROWS, and MSG_NOT_COUNTS. So a silent missing limit can mean either "nothing to estimate" or "the search could not reach an answer".

I want every failure to leave a warning in the log. I plan to use pbestimate and pbpredict as truth values that say whether the limits were produced. That needs a look where they are defined: their return type and meaning must be right, and I may have to change them to return that status. I will add three message numbers. MSG_NO_LIMITS_PROPORTION and MSG_NO_LIMITS_RATE carry c.x and c.n and are chosen by c.binomial. MSG_NO_PREDICTION carries s->pbpredict plus x and n. All are logged through xpmlog at level 510, the same level the existing bad-count messages use. Their texts must still be added to the message table. The test looks for a 'W' entry containing "prediction limits for 1000 future trials", so level 510 probably maps to a warning.

I could put the check at each of the six call sites. I would rather write two small wrappers, estimate and predict, with the same arguments plus the state for the prediction size. Then no call site can forget the check, and the message choice lives in one place. I will keep the pooled zeroblock argument as binomial and the other sites as false, so the numbers produced stay the same.

The main edge case is counts that are already invalid. In optioncounts, estimate runs before the pbvalid check. If pbestimate also reports failure for invalid input, the user would get a limits warning on top of MSG_BAD_PROPORTION or MSG_BAD_RATE for the same problem. I need to confirm that pbestimate and pbpredict report failure only when valid counts should have limits, and that missing x or n count as nothing to report. The same question applies to the tiny-exposure case, where the estimates are expected to be missing. I also should not warn about a missing chi-square, since PB_CHISQ is deliberately set missing for option counts.

The test should use binomial counts of 3 in 3e9 trials with pbpredict at 1000. It should confirm three things: the pooled prediction upper limit is missing, the pooled lower and upper confidence limits are both present (so only the prediction failed), and the log holds the warning about 1000 future trials. It should then put pbpredict back to 10 so the later cases in the same test run under their old conditions.